The Modbus write methods of TVKStrumMBus (VKWriteID, VKWriteMultipleID, VKWriteBitID) each repeat the same write bracketing, write-log lookup and red error-line text. Any fix to one can drift from the others. I want one shared path, with logging and error flags behaving exactly as they do today.

Right now each write method sets IsWritig, runs Transact only when the address is in range, clears IsWritig, and sets InError on failure. It then fetches Ref->VKMemoWriteLog, checks VKMemoWriteLogEnabled, and builds the " -ERROR Write ID:… Par:…Err:" line by hand. The bit write probably does the same with its own words. I'll move these into three private members declared in the header: WriteTransact(inRange, op), WriteLog() and LogWriteError(log, what, target, id, where). The header also needs a forward declaration of TVKLogList.

I'm keeping the inRange check as a parameter rather than moving it inside, because the multiple-register caller has different bounds from the other two. The multiple-register check also uses MaxWriteRegisters. An out-of-range write must still set and clear IsWritig and set InError without calling Transact. The short-circuit in inRange && Transact keeps that. WriteLog returns null when Ref is null or logging is off, so callers test one pointer. A test should pin down the exact error-line text for Write/Par, and that InError is set when the range check fails.